The pilot demand command, "adjust demand by this many steps" or "set the demand to this value", is put together separately in the Fastnet handler and in the web request handler. Each copy carries its own field ids and config id, and the two do not even agree on the sender they stamp. Several handlers also keep private helpers for folding an angle into (-180, 180]. These copies can drift apart quietly. I want one definition of the pilot command and one signed-angle reduction that every source uses, so that a demand from a display or from the web reaches the pilot in the same form.

Today the Fastnet handler declares cAdjustDemand (0x1A1C), cDemandSetPoint (0x1A1D), cConfigPilotCommand (22) and cSenderPilotCommand (152). Its private PublishPilotCommand(field, isFloat, value) builds a DataItem on eLinkPilot. It adds an integer element when isFloat is false and a float element when it is true. When the field is eFieldNone it adds nothing. The web handler repeats the same two field ids and config 22 under other names, but it stamps eSenderNetworkNotice as the sender. Both are meant to produce the same message, and the only guard keeping them in step is that someone retypes the numbers correctly. The Fastnet handler, the N2k handler and the NMEA handler each have their own wrapper that reduces degrees into (-180, 180] as a signed angle. The NMEA one also carries its own fmod-based Wrap360.

I'll move the command into a small core header, PilotCommand.h, with one builder per command: AdjustDemandCommand for the integer step and DemandSetPointCommand for the float set point. A default-constructed PilotCommand stands for the empty command. The integer/float choice then follows from which function the caller picks, not from a bool that could be passed wrong. It also puts the field ids, config id and sender in one place. I considered keeping the Fastnet PublishPilotCommand signature and just sharing the constants, but that leaves the isFloat flag and still invites a second hand-built DataItem elsewhere. The Fastnet PublishPilotCommand shrinks to taking a ready DataItem and publishing it. In the web handler, PublishIntegerDemand and PublishFloatDemand become one-line calls to the builders. One sender will now be used for both sources. Whatever reads these items, probably the autopilot's command intake, needs a look to confirm it does not filter on sender.

For the angles I'll add SignedAngleIn180 next to DegreesIn180 in DegreeRange.h and delete Signed180 and Reduced from the handlers. The NMEA handler now includes DegreeRange.h, and Angle360 there goes through DegreesIn360 instead of the local Wrap360. The comment there says the Angle constructor wraps only once, so the shared functions have to reduce values that lie many turns out. I still need to check that DegreesIn180 and DegreesIn360 do, as the NMEA fmod did. Otherwise heel or rudder values from odd sentences would change behaviour.

Edge cases I want pinned. Exactly 180 stays +180 and -180 maps to +180, since the range is open at -180. For Fastnet apparent wind, 0x8000 times 360/65536 must give 180, dead astern. Large positive and negative inputs must land in range. In the demand path, value 180 on the step branch still sends a set point of 0.0, and any other value sends the step as an adjust. The default pilot-mode branch still publishes an item with no elements, just as eFieldNone did. The wind-angle demand is still sent only in true- or apparent-wind mode.

In the web handler I'm also dropping the m_pilotState observer. StartPilotRun will ask m_autopilot->GetEngaged() directly after Engage(true), which avoids a deferred-registration observer just to read one flag.

Tests should check that each builder yields an item on eLinkPilot with config 22 and exactly one element. That element should be an integer under 0x1A1C for adjust and a float under 0x1A1D for set point, and the empty command should carry no elements. Fastnet and web should publish equal items for the same input. SignedAngleIn180 needs table cases at 180, -180, 181, -181, 540, -540 and 0, and DegreesIn360 needs 360, -1 and multi-turn values.